Clicking Help on a Linux desktop that has no xdg-open, and is neither GNOME nor KDE, does nothing at all. The user gets no message and no help. When the help file exists but nothing can open it, the user should be told so and given the file's path to open in a browser by hand.

Right now the Help command looks up HelpFilePath(). If the path is empty, it shows an information box saying the help file is missing. Otherwise it calls CurrentPlatform().desktop->openDocument(help) and ignores the outcome, because openDocument returns void. QtDesktop forwards to QDesktopServices::openUrl, which returns false when Qt finds no opener, and that false is dropped, so the failure is silent. I'll make the Desktop interface's openDocument return bool, with QtDesktop passing through openUrl's result. Other Desktop implementations, including the test fake, probably need the same signature change and still need a look. Then the handler shows a second information box with Ok when opening fails, and appends the full path after the message, so it can be copied. The missing-file case keeps its current message.

The fake needs a switch, canOpenDocuments, to make openDocument fail. The test should check that the successful open still asks once. It should then click Help with the switch off and check that a second prompt appears, ending in the message's closing "：\r\n" followed by the help file name. After that it turns the switch back on and removes the temporary help directory, only after that second click.